The routine that counts how many more descriptors the process can open lives privately in the directory walker. Its scratch array is sized by the walker's own level and read-ahead constants, and it silently lowers any larger request to that size. Other POSIX code that needs the same count cannot reuse it without copying it. I want the count available as a general POSIX helper next to the descriptor owners, working for whatever upper bound a caller asks for. In `enter_top` the descriptor budget for the top level should be set up in one place.

Today `free_descriptors` duplicates `fd` with `F_DUPFD_CLOEXEC` until the system refuses or `most` copies exist, then closes them all and returns the count. The copies go into a stack array of `kMostOpenLevels + 1 + kMostHeldAhead` entries, and `most` is first cut down to that length. So the helper is bound to this walker's constants. A caller with a larger bound would get a smaller answer without any sign of it. The counting itself, the reason behind it and the cleanup are general, and they belong beside `unique_fd` and `unique_dir` in the POSIX owners header, in the `platform` namespace.

I'll move it there and keep the copies in a `std::vector<int>` reserved to `most`, so the only bound is the one the caller gives. I'll keep it inline in the header rather than give it a source file of its own, since the rest of that header is inline too. The header then needs `<fcntl.h>`, `<cstddef>` and `<vector>`, and its opening comment should mention the new role. The walker's only call, in `enter_top`, asks for `kMostOpenLevels + 1 + most_ahead`. `most_ahead` is either `kMostHeldAhead` or 0, so that request never went over the old array and its result is unchanged. I still need to check that the call resolves to the `platform` version, through the namespace or a using-declaration, and that nothing else here used the old static.

In `enter_top`, the budget is set after the identity and reply checks, under a separate `if (level.fd.valid())`. The increment of `levels` sits in the `else` of the branch that resets a directory it cannot look at. As I read it, that `else` is where the descriptor stays open, so the budget setup can join the increment there: levels, `most_ahead`, `total` and `kept_for_levels`, all in one spot. I'll confirm that branch really means a valid descriptor before I merge them. I'll also trim two comments: the one on `read_one` only repeats its signature, and the trailing sentence in `append_names` doesn't add anything.

Edge cases: if `most` is 0, the vector stays empty and the result is 0. If duplication fails on the first try, 0 comes back and nothing is left open. A very large `most` now means a large allocation, and the allocation can throw. Callers should pass real bounds. A test should lower the descriptor limit, call the helper, and check three things: the count matches the remaining headroom, it never goes over `most`, and the process holds exactly as many descriptors afterwards as before. It should also check that the walker's budget at the top level is the same as before the move.